Backups and restores check their copies of the data file with the password from the INI file beside the program. A program started with another data folder and password then checks its backup with the wrong password. Backups and restores should use the password the data file in use was actually opened with.

Today dataPassword() in this file asks QZ_DISP_MOD::DataPassword for the password, passing QCoreApplication::applicationDirPath(). That reads the INI file next to the executable. When the program was started with a different INI file, Qz_db was opened through qzframe::OpenDataFile with another password, so checks on the copies use a password that does not match the file. The start-up already knows the right password, so the data-file layer should keep it rather than have this file read it again. I plan a DataFilePassword() in qzframe that returns the password OpenDataFile stored. It returns that only while Qz_db is still the database it opened. If Qz_db was opened some other way, it falls back to the default password.

With that in place, this file no longer needs QCoreApplication or QZ_DISP_MOD, so both includes can go. I still need to check whether anything else here uses them.

A test should open a data file in a separate folder with a non-default password, add a row, and run a backup. It should expect "Datos Salvados". It should then open the QZ_DATABKP.MDB copy with that same password and find the row.